Bringing the stage screen up to its loop — loading the stage and showing every health bar full at once — is written out three times: in the stage restart, the workbench stage runner and the playstage screen. A new replay tool needs the same start as the game takes. It should get it from one place, so the copies cannot drift apart and the replays stay faithful.

Today restartStage, runWorkbenchStage and the playstage screen's runPlaystage each call startStage and then loop from 0 to lastEntity, copying hp into shownHp. That copy is what makes the health bars appear full instead of animating up. A replay tool that wants to start a recorded stage exactly as the game does would have to add a fourth copy. If any copy ever picks up an extra step, recordings would start from a different world than play does.

I'll give the play loop's header a startPlaystage beside enterStage and implement it next to enterStage, with its own include of shell/stage_start.h. Every caller then calls it in place of the pair, and this file drops its stage_start.h include. Keeping it separate from enterStage keeps the two steps distinct, because runPlaystage calls runStage rather than enterStage. A test should check that after startPlaystage each live entity's shownHp equals its hp.